Starting the program feels slow. When the memo text is set on a window, every memo box measures its lines by trying font sizes one pixel at a time. Each try loads the font at that size. This happens for all windows at startup, even for windows the user never opens. The memo text should still end up in the largest size that fits without wrapping or overflowing the box. That fitting work should cost nothing for windows that are never shown.

Right now setFittingLines builds a trial QTextDocument with the box's contentsRect width. It steps the pixel size down from largestPixelSize, calling look::arial and setTextFont at each step until fits succeeds, and only then calls showLines with the result. This all runs when the text is set, which is during construction, visible or not. I want setFittingLines to call showLines at the largest size straight away, so the lines and their alignment are in place. It should then keep the joined text and the largest size, and measure either immediately if the box is already visible or in a showEvent override. Measuring at show time also means contentsRect reflects the real geometry.

Once fitted, the stored text is cleared, so later shows do nothing. This matters because closed windows only hide and get shown again. If the text is empty it is not fitted when the box is shown, which is harmless. After fitting I change only the font: setFont, then setTextFont on the document, and only when the pixel size differs. That keeps the text and centring as showLines left them. A test should check that the final size matches the old eager result and that reopening a window does not refit.